The steady network solution stops iterating too early when a network's discharges are fixed by its inflows. It quits after one clipped stage correction, and the printed stages have not settled into uniform flow. It should keep iterating until both the stages and the discharges settle. If the iteration limit is reached first, it should warn that it did not converge.

Right now the loop in steady_network_step continues only while all three conditions hold: DYNMAX above EPSHYD, ITHYD below MITHYD, and DQMAX above EPSQ. When the inflows fix the discharges, DQMAX drops under EPSQ at once. The loop then breaks even though the stage change is still large, because a clipped correction has only moved the stages part of the way. The fix is to treat the run as settled only when neither DYNMAX exceeds EPSHYD nor DQMAX exceeds EPSQ, and to check the MITHYD limit separately. I check it separately so that reaching the limit does not go unnoticed. In that case I call ERRWAR with a new warning, SteadyNotConverged (number 56), and pass DYNMAX times UFAC as the parameter so the stage change is reported in feet. The error-number table needs the entry added as well.

A test should run the roughness flood under the steady solution and check that every print after the first shows a friction slope of about 0.001, with no warning 56. It should also check that a run held to two iterations does emit warning 56.